After a chip reset, the models need a way to re-apply the active configuration, ideally in one shared implementation. On the EN family, that re-apply must leave the generator patterns alone while shallow loopback is on. Otherwise a reset disturbs a running loopback test.

Today ModelTraits describes each family's capabilities, such as the noise generator, divider rules and ratios. DeviceView hands the shared model code references to the connection, channel count, pending and active configs, and calibration. Nothing in either says how a re-apply should treat the generator patterns under shallow loopback. The view also carries none of the state a full re-apply probably needs: the cached firmware options and whether they are valid, the FEC link count, and the error-insertion limit. A model will implement ReApplyConfiguration by calling a shared ReApplyActiveConfig with Traits, View() and a mask.

I'd rather express the EN loopback behaviour as a trait flag, loopbackKeepsPatterns, than branch on the model inside the shared routine. It defaults to false and is set only in kENFamilyTraits, so other families keep rewriting patterns. I'm adding fwOptions to the view by reference, plus a separate fwOptionsValid flag, so callers decide what a stale cache means. That needs the FirmwareOptions header. Every model's View() has to fill the four new fields. A test should show that an EN model under shallow loopback keeps its patterns through a re-apply, and that a non-EN model still rewrites them.